Importing records cannot be undone today: after an import of thousands of rows, the only way back is deleting them by hand. An import should be one step in the undo history, named by its size (for example "Import of 1,001 Records"). Taking it back should remove exactly the imported rows. Redo should restore them with the same row ids. Rows another program has changed since should be left alone and reported. Large undos should ask the user first.

The history in app::History records single-record edits, and FrmMain::takeStep assumes every outcome carries a rowId, which it dereferences to set the bookmark. FrmMain::importRecords inserts through RecordImport::insertAll and never tells the history anything. So an import is invisible to undo. Recording each inserted row as its own step would be unusable at 100,000 rows. Imported rows are appended, so the simpler record is a row id range. I take db::catalogue::lastRowId before the insert and again after it, and call history().recordsImported(lastBefore + 1, last) only when something was added.

Undo has to spot rows changed outside the app after the import. For that I'll register a digest SQL function alongside the collation and fold functions when a connection opens, so the row contents at import time can be compared later. Changed rows stay, and the message counts them. takeStep needs undoRecords(), so that above a thousand records it asks "Take back the import of …" before deleting. It must tolerate an outcome with no rowId, and it should refresh the browse view.

The history test should insert 100,000 rows with a recursive CTE and check the undo name and undoRecords. It should check that undo restores the earlier rows exactly and that redo brings back the imported rows unchanged. Then it should have the stock tool touch rowids 7 and 70000 and undo again. Only rowids 1, 7 and 70000 should remain, the message should say "2 records changed by another program since left as they are", and ordersAgree should still hold. A window test should cover the confirmation prompt with both No and Yes answers.